get_within only keeps a corrupt or inflated object file from costing more than its manifest entry allows at the level of the whole file. A file a few elements larger than its signed size, but still under the file limit, is decoded whole and its ciphertext kept in memory, left for the caller to refuse. I want it to hold at most `signed_size` bytes of payload ciphertext, in one block, and return ExceedsSignedSize when the ciphertext is longer. Every other fault, such as a different object's id, must still be reported exactly as get reports it.

Today get_within goes through read_object_file with object_file_limit(signed_size). It stops when the file runs past that limit, or when the document ends and more of the file follows. Inside the limit, though, the payload ciphertext is decoded into its buffer with no cap. An object carrying a few elements too many reads cleanly, and the test for it expects "object", with the refusal left to the entry check. So the ciphertext the reader holds is bounded by the file limit, not by `signed_size`, and the header comment's claim about memory is weaker than it sounds.

One fix that suggests itself is to abort decoding as soon as the ciphertext passes `signed_size`. That would stop before a later fault in the same file, such as a mismatched id. The result would then depend on the room, and I want any file that get refuses to be refused with the same message. Another option is to check the length after decoding, but that leaves the memory unbounded. So I read the array to its end. Bytes past `most` go into a reused window and are only counted, so acceptance and refusal stay exactly as in a whole read. Only after the ordinary checks pass does a longer ciphertext turn into ExceedsSignedSize.

The byte-array sink sits deep in the decoder, so I pass the room through a thread_local that get_within sets around its read. This relies on one object's text being read on the reading thread; I believe that is true, but it needs a look with threads > 1. Buffer growth should double but never reserve past `most`, and reserve requests should be clamped too, so a good object ends up in one block whose capacity is exactly its signed size. The truncate path needs care when a window extension is only partly filled, and for a room of 0.

I'm adding read_object_within next to read_object_file, which takes the room explicitly, and I'm rewriting the get_within comment. Tests should pin down several things. The few-elements case now exceeds. The same file carrying another id still gives the different-object message. Capacity equals size on the large-object path. decodes_alike must agree with room = size and find size − 1 too long. The fuzzer should check read_object_within against the whole read with a room drawn from the input.